Several lines in the NodeFilters test, and in other sources across the project, run past the column limit the rest of the code keeps to. The overflow shows up in long string literals, in the nested ternary that picks a filter level, and in a long argument list. This makes side-by-side review harder and breaks the layout the formatter would otherwise keep consistent. These lines should be wrapped to the project's style so that running the formatter is a no-op. Test behaviour, string contents and expected values must not change.

The NodeFilters test builds year, faculty, section and teacher filters and compares their yearFilter, nodeFilter and yearTitle strings. A few lines exceed the width used elsewhere: the teacher data row's long QStringLiteral, the last two arms of the nested ternary in the level-selection expression, and the initialisation in quotesStayLiteral. The code is fine, but the layout doesn't match what the formatter produces. Other sources have the same problem (the store helpers, the tokenizer, main, several tests), so this is one formatting pass over the whole tree, not a one-off edit.

I'll follow the formatter's output rather than hand-wrap. The long literal moves onto its own line inside QStringLiteral( … ). The ternary keeps the "year" and "faculty" arms on single lines. The "section" condition gets its own line, with its ? and : arms indented beneath it. The teacher call breaks after the "=". Hand-wrapping in some other style would just be reverted by the next formatter run.

The thing to watch is that every literal stays byte-identical, especially the Chinese text and the quotes in O'Neil and a'b. Adjacent-literal concatenation or a moved space inside a string would silently change what the tests check. No string here is split, only relocated. The existing data-driven rows and the quotesStayLiteral comparisons already pin the exact output, so no new test is needed. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.